A few source files have drifted from the project's clang-format style. An include sits out of alphabetical order, and some lines overrun the column limit or are wrapped in ways the formatter would not produce. These should be brought back into line so formatting checks pass and real changes are not buried in whitespace noise.

In this file, "core/text/Numbers.h" is included ahead of "core/text/NumberFormat.h". That breaks the case-sensitive ordering the formatter applies, where "NumberFormat" sorts before "Numbers" because 'F' comes before 's'. In PrintTableLandscape, the assignment of fitted from FitTextToRoom runs past the line limit. The fix is purely mechanical. I swap the two includes and break the statement after the '=' so the call's arguments stay together. The arithmetic on columns.edges and kTurnedClearanceMm does not change.

I would rather run clang-format over the affected files than hand-edit them, so the output matches the tool exactly. That means accepting its choices elsewhere too. It joins a RowTextAt call onto one line, reflows the Gantt tests' struct and string concatenations, and re-indents the long-cells test's string continuation, even where the result looks odd. There is nothing new to test. The existing tests only need to build and pass unchanged, because behaviour stays the same.